When a document window is open inside the main frame, its system menu (the window-icon menu with Restore, Move, Close and so on) still looks like a plain Windows menu. Every other menu in the application is drawn by the frame's bitmap menu engine. The document window's system menu should get the same decorated look, drawn by the frame's own engine so the styling stays consistent. Owner-drawn controls that are not menus, such as list boxes, must keep drawing themselves. The easy panel's Print and Fax buttons should be enabled only while a document is open.

The frame class, TBmpMenuDecoratedMDIFrame, owns a bitmap menu engine and converts its own popups on WM_INITMENUPOPUP. An MDI child is a separate window, though. The popup for its system menu goes to the child, not to the frame, so nothing converts it and it is drawn by the system. I want the child, TVelmoraMDIChild, to carry a pointer to the frame's engine rather than build its own. Then the images, fonts and measuring are shared, and the test can check that the child's GetBmpMenu returns the same object as the frame's. A second engine per child would work, but it would duplicate resources and could drift in style.

To keep the message handling in one place, I plan to make the frame's routing reachable as a static RouteMenuMessage. It takes the engine, the message, wParam, lParam and an out result, and returns whether it handled the message. The child's window procedure can then pass WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM through it. One edge case matters here. WM_MEASUREITEM and WM_DRAWITEM also arrive for owner-drawn controls, so the router must look at CtlType and return false for anything that is not ODT_MENU. A list box measure request has to fall through to the default handling. Another is that the system popup arrives with the high word of lParam set to TRUE. That flag must not make the router skip the conversion.

The child needs the engine pointer when it is created. The probable place to hand it over is where the client creates document windows, OpenDocumentWindow, reading it from the main window. That code still needs a look to see how the child is constructed. The child's engine pointer must also not outlive the frame.

For the test, I open a small document through the client, using a page built with AllocPackedDib. I fetch the child's system menu with GetSystemMenu and send WM_INITMENUPOPUP marked as a system menu. Then I check with the existing ExpectConverted helper that the items are converted and that there are more than three. Next I confirm that a list box measure request is declined. Finally, I check that IdleAction enables Print and Fax while the document is open and disables Print again after the child is destroyed.